Every tool handler is a member of the server class, so the server header carries the whole tool catalogue. Handlers reach into the server's private state and call each other by building JSON argument objects. We want handlers to stand alone, taking the state they need explicitly, so they are easier to test and the server stays small.

Today router_status is a member of McpServer. It calls tool_index_status and tool_codebase_stats with an empty Json. For the session token savings it builds Json{{"scope","session"}} and calls tool_gain, which parses that string back into a bool. When detail is not "full" it returns only the index status. In full mode a failure in status or stats is returned as is. Gain and tribal knowledge are optional, and a failure there is just left out. I am turning each handler into a free function that takes a const ToolContext& holding the db, graph, config, repo id and session. Then the server header no longer declares every tool. The sibling handlers (tool_index_status, tool_codebase_stats, tool_tribal_knowledge) move over the same way, and the new declarations go in tool_handlers.h.

For savings I call token_savings(ctx, true) directly instead of building a JSON object for tool_gain to take apart again. tool_gain becomes a thin wrapper that turns scope into that bool, defaulting to "session". The remember router is changed the same way, calling typed helpers.

The output must stay byte-for-byte identical. That means the same "\n\n" separators, and the blank gap stays even when gain fails. A test should check summary versus full mode and confirm that a failing tribal-knowledge call does not fail the whole status.